When Windows ends the session, the tape is saved to a journal file so it can come back. Today that save builds the whole file in memory first, so if memory has run out the tape is lost. Saving the journal should need no extra memory, so the tape is kept even then.

Right now EncodeUtf8 builds and returns a std::string. WriteJournal puts the whole journal together as one Text, encodes it into a second string, and prepends the byte-order mark. WriteFileBytes then writes that string in one call. ValueText can grow a heap string as well. Every one of those steps but WriteFileBytes allocates, and the end-of-session save is exactly the moment memory may be gone. So I want encoding to stream. I'll add an abstract ByteSink that EncodeUtf8 writes to one code point at a time, through a four-byte stack array. The string form of EncodeUtf8 becomes a thin wrapper over a StringSink. Its reserve step and its handling of unpaired surrogates (written as U+FFFD) stay as they are, so existing callers see no change.

The same goes for the journal. A JournalWriter writes to a ByteSink in pieces: the header, then one entry per call with the row passed as pieces, then the end. Values go through to_chars into a 32-character stack buffer, where the shortest form needs at most 24. On the file side, a BufferedFile with a fixed 8192-byte buffer drains to WriteFile. It remembers any failure and reports it from Finish, which also flushes to disk. The session code then has to drive the writer with the row's entry line, separator and total line without joining them first; that still needs a look. Tests should check that WriteJournal output is byte-identical to before, that NaN and infinities round-trip, and that a lone surrogate still becomes U+FFFD.